Setting a threshold can write a value the unit cannot hold at the block's current scale. The value gets clamped or rounded into a count nobody asked for, and nothing says so. A set should refuse such a value and report the range the unit does hold at that scale. When it accepts a value, it should show the volts the unit will really store, so the user knows what was written.

Today the header only offers the writer. It converts thresholds at the block's scale and leaves checking to the caller, and the caller has nothing to check with. The command side also needs to know, before anything is written, whether a requested voltage maps to a count the byte can hold. That means a count from 1 to 255 whose volts stay within the limits declared above. I'm adding a fit query that returns whether the value is holdable, the nearest count, and the volts that count stands for. I'm also adding a range query giving the lowest and highest holdable counts, so a refusal can quote the range in volts. I'm not reporting a clamped count, because clamping is exactly the silent surprise I want to remove.

The range is never empty, since a count of 1 is at most 1.1 V and 3 counts at most 3.3 V. Even so, the edges need care. Count 0 is not holdable. Rounding near 255 must not wrap. The ends of the voltage limits should behave as the limits declare. Tests should pin down the holdable and refused cases at a couple of scales, the stored volts for a value between steps, and the range bounds. The command code in the other file, CheckThresholds, uses both queries, and Kept now compares all five parameter bytes.